Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. That is most of a box's size, and a long document repeats the same values across thousands of boxes built from one style. The same values should be stored once and shared by every box of a style. A box that changes any of them, such as a split piece dropping its bottom or top edges, must get its own copy and leave the others alone. Tests should confirm both the sharing and that isolation.

Today ContainerFlowable holds margin, border_width, padding, border_color, border_radius and transform_origin as plain members. Each box built from a stylesheet copies them in, so paragraphs with identical styles each carry their own BoxEdges triples, four LengthSpec radii, four colours and an origin. These are the bulk of a container's footprint. Lengths and colours of fixed size can't be shrunk much, so the memory gain has to come from sharing.

I'm going to pull those six fields into one BoxSides record that lives in the header beside BoxEdges. The container will hold it as SharedValue<BoxSides> sides, read through -> and changed through edit(). Sharing per field would be possible, and the headers already hold lazy_shared and shared_optional helpers. Still, these values always come from the same computed style, so one record with one pointer means one allocation and one share check per box. Width, height, box_sizing, overflow and the other per-box fields stay where they are, since they vary more and are small.

The key edge case is splitting. Split pieces currently zero the bottom margin, border and padding on the head and the top ones on the tail. If they wrote through a shared record, the original box and every sibling with the same style would change. So edit() has to copy when the record is shared, and the split code has to write only through edit() on the pieces. Code that reads these fields also has to change. Probably that means resolve_box, the intrinsic width calculation, layout, the border and rounded-rect drawing, the transform-origin handling and the story builder that fills boxes from style. Each of them needs a look so that reads go through -> and writes through edit(). The builder should make one record per distinct style so that equal styles really do share it. BoxSides gets a defaulted operator== for tests and for any comparison that is needed.

In this test file, every assignment such as c.margin = ..., c.padding.left = ... or c.border_width = ... becomes c.sides.edit().field = .... The expectations on defaults read through c.sides->. That covers margin being uniform(0), transform_origin being 50%/50%, and border_color[2] being a default Color. The defaults must stay the same after the move, because the new-box test checks them.

The most useful new check goes in the split test. The head and tail already keep their existing expectations: the head holds top-only edges (1, 10, 100) and the tail holds bottom-only edges (3, 30, 300). After the split I'll also assert that the original box c still has margin edges(1, 0, 3, 0) and padding edges(100, 0, 300, 0). That pins down that the pieces changed copies of the record and not the box's own.

Elsewhere, a story test should build four paragraphs with the third given margin-left: 7pt. It should check that boxes 0, 1 and 3 share their sides and that box 2 does not. It should also check that box 2 still inherits the same top margin. The drawing and border tests need the same mechanical switch to edit() for their setup. One thing to watch: repeated edit() calls on one box should copy at most once, or setup-heavy tests will allocate more than expected.